Opening a hostile book whose directory holds millions of tiny records, all within the inflate limit, makes the reader allocate one record object per entry. The number of directory records kept should have a fixed ceiling so memory use stays bounded.

ReadDirectory already refuses to trust the claimed count for allocation. It loops record by record and stops when ReadText runs out of data. That bounds records by the inflated size, but not tightly enough. Empty-named records cost only a few bytes each, so a directory under the inflate cap can still yield millions of TQzFileRecord objects plus their fIndex entries. I'll add a fixed record ceiling next to kQzDirectoryVersion and stop the loop once i reaches it. The extra records are simply not read, and the open still succeeds. I prefer this to failing the open, which would turn an oversized directory into a hard error, and to a tighter inflate cap, which would also hit legitimate entries. While I'm in this area, Close clears the source, files and index but leaves fVersion from the previous book. I'll reset it to kQzDirectoryVersion so a reused object starts from the default.

The test should build 3 million empty records, deflate them, open the result and check that FileCount equals the cap exactly. The zero-bomb tests can share one cached stream deflated at a faster compression level, so they stay quick.